Keyboard and screen-reader use of the connected phone's home section is only checked up to the first control after the sidebar. Past that point, nothing confirms that every Tab stop is named, sits in the accessibility tree and visibly shows it has the keyboard. This covers the opened details, the trusted-device manager, a message and the activity dock of a running transfer. Now that the message and dock sit under the section's content, Tab should pass through all of it, including the message's close button and the dock, and every stop should look different while focused.

Today `tabStopsFromTheSidebarAreNamed` takes one bool: either the home section or the page of a phone on USB. It puts focus on the sidebar and presses Tab at most 8 times. It stops at the first `QAbstractButton` inside the screen widget. For each stop it checks that a screen reader is told a held element with a non-empty name and a meaningful role. That only proves the way into the screen works. It says nothing about the rest of the home section. In particular, it does not cover the message bar and the activity dock, which now live in a bottom column under the section's content. It also never checks that a focused control looks focused, so a stop with a name but no visible focus ring would pass.

The richer case needs a phone that actually answers. The default `DeviceManagementStore` built on the transfer store leaves the overview loading, so the status card, the details button and the trusted-device disclosure never appear. I give `MainWindowWorld` an optional `ManagementStoreFixture`. Its fake channel replies to "device.snapshot" with `pixelSnapshot()` and leaves other requests waiting. The window is built on whichever store is in use. The destructor must then wait for loading to end on that same store, not always on `management`, which would be null. Using the fixture keeps the other rows on the old path, so their behaviour is unchanged.

I replace the bool column with a three-value enum: home, home with details, and USB page. For the detailed row, I open the details with the overview's `detailsButton()` and expand the trusted phones' disclosure. I start a transfer with `sendFiles` and set a persistent message through `setMessage`. Then I wait until both the dock and the message bar are visible, so the whole screen is in place before tabbing.

For that row the loop cannot stop at the first screen control. I raise the limit to 40 presses. The loop ends when the previous stop was inside the screen and the newly focused widget is not, meaning Tab has left the screen. The other rows keep the old stop at the first screen control. The final assertion differs to match: for the whole screen, focus must have left the screen; otherwise the last stop must be a screen control. On the detailed row I also require the stops to include "收起设备详情", "管理可信设备", "关闭" and "活动". These prove that the details' collapse button, the device manager, the message's close button and the dock are all reachable.

For the look check I record each focused widget in a `QPointer` list, because widgets may disappear. After the walk I focus each one with `Qt::TabFocusReason` and grab it. I then move focus back to the sidebar and grab it again. A small helper counts differing pixels, treating a size change as every pixel changed. Fewer than 20 changed pixels counts as a fault ("shows no focus"). Using a Tab focus reason matters, since some styles draw focus only for keyboard focus.

Edge cases: a null entry in the list is skipped. The first stop must still be "管理已信任设备". The detailed row's message text contains quotes and non-Latin characters, which must not break its naming. The report prints every stop, so a failure shows where Tab went.